The main window carries all of the match's notice boxes itself: one gate per kind of notice, two more for the network library's own notice and question, their texts, and a hand-written dialog call with its caption in every timer handler. The same show/ask/withdraw pattern is repeated with small differences, which makes a mismatched caption or a forgotten "was it withdrawn?" check easy to slip in. I want one owner for these boxes, so the window only says which notice to show and what follows it. What the user sees must not change.

Today TForm1 holds an array of NoticeGate indexed by Notice, plus libraryNoticeBox_ and libraryQuestionBox_ and the two QString members that carry the library's latest text. Timer2Timer, Timer3Timer, Timer4Timer, Timer5Timer and Timer8Timer each open their gate with a lambda that calls dialogs_ with match_.noticeText and a caption from nettext or text. The two ask paths, Timer3Timer and askLibraryQuestion, repeat the same guard so a withdrawn box does not answer. withdrawNotice stops the timer and, for RestartAsked only, closes the open restart question and the library's question by caption. These are the same few steps written out several times, with the caption chosen by hand at each place.

I will move all of this into a small NoticeBoard member built from the DialogService, the owning widget and a function that returns the match's text for a notice. It keeps one gate per Notice and two extra slots after them for the library notice and question, and a single caption lookup by slot. For match notices the default caption is kMatchOverCaption, which covers PeerQuit and LinkLost. The board offers tell with optional before and after steps, ask with an answer callback, the two library calls, and withdraw. I could instead keep the gates in the window and only add a helper for the dialog call, but then the caption mapping, the withdrawn check and the library state would still be split across the window. With the board they sit in one place and each timer handler becomes one line.

The order inside tell has to match the current handlers. PeerQuit releases the network before its message and runs afterPeerQuit after it. LinkLost runs afterLinkLost only once the message has closed, so the final position stays on the board until it has been read. Both ask paths still check gate.withdrawn() before calling the answer, and the library question's answer still goes to match_.answerRestart. Timer3Timer still does nothing when the match is no longer a net match. withdraw keeps the coupling that withdrawing RestartAsked also withdraws the library question, and it calls closeQuestion only for a box that was open. For other notices withdraw still withdraws the gate but closes no dialog, as it does now.

One thing to check: tell and askThrough pass lambdas that capture their arguments by reference into gate.show. That is fine if show runs the callable before it returns, or keeps it only while the first call is still on the stack in the nested event loop. If NoticeGate stores it for later, those references would dangle. I need to read NoticeGate::show before relying on this. The library texts are still read through members at display time, so a repeat shows the newest text.

Other places must change too. The header drops noticeBox, the two library methods and the gate and text members, includes the new header, and declares notices_ after match_. The constructor builds notices_ with a lambda over match_.noticeText. Because match_ is declared first, it already exists when that lambda is first called. Timer4Timer in the other source file becomes a plain tell of Result.

Tests should check that each notice kind shows its existing caption and text. They should check that before, message and after run in that order for PeerQuit and LinkLost, and that a repeated timer while a box is open does not stack a second box. They should also check that withdrawing RestartAsked closes both open questions by their captions and that neither one then calls answerRestart.